The Hugo comparison benchmark should write exactly the article pages Leafwright cuts. The page cutter now counts characters rather than bytes and never splits a line break, so its page count is not known in advance. The benchmark needs to follow that, keeping the comparison fair.

Today the benchmark builds a `ContentCutter` in `Characters` mode with three arguments, asks `PageCount()` up front and writes one Hugo content file per page from 1 to that count. The cutter is being reworked. It now takes the count of units in its mode, which for characters means the character count rather than `source_.size()`. It also keeps the LF of a CR LF with its CR, so a page can take one unit more than its share. That can leave one page fewer than a ceiling division predicts, which is why `PageCount` goes away.

So I pass `leafwright::CountCharacters(text)` as the unit count, the same way the builder passes `content.characterCount`. I loop with `h` counting up while `!cutter.AtEnd()`, as `WritePages` now does, rather than trying to predict the total. An empty text writes no pages. The text probably carries CR LF line breaks, so the last page should hold the whole break rather than a lone CR. The pages written here should match the count Leafwright reports for the same input.